Today each catalog reader, SQL Server among them, builds its own query list and its own catalog, and sets the flavor and schema itself. The caller cannot pass in the queries it already holds or a catalog it has started. Readers should fill a catalog handed to them from queries handed to them, so query selection and catalog setup happen in one place.

Right now ReadSqlServer calls SqlServerQueries() itself, creates a TDbCatalog, sets Flavor to SqlServer and Schema from its argument, fills it, and returns it. The PostgreSQL reader does the same, and the SQLite and MySQL readers do too, except that they set Schema themselves rather than from an argument. That means the queries the readers run and the list that CatalogQueries hands out are only kept in step by each reader fetching its own. It also means every reader repeats the same setup. I want one shared signature instead: the reader takes the connection, a const TQueries&, and a TDbCatalog& whose Flavor is already set and, for SQL Server and PostgreSQL, whose Schema already holds the schema to read. SQL Server then takes its schema from catalog.Schema and fills in place. SQLite and MySQL still name the schema themselves.

The header needs a TQueries alias, and all four readers and all four query functions move to it. The dispatcher in ReadCatalog, which I still need to check, has to build the catalog, set Flavor (and Schema where applicable), fetch the queries, and call the reader. A test should confirm that ReadCatalog still returns the same objects, routines, flavor and schema for each flavor as before.